Looking up a help topic currently reads the whole help file into memory first, whether it is the file in KelPath or the installed copy, and only then searches it. A large help file costs memory and reading time for lines nobody asked for. The lookup should hold only the wanted topic, and it should stop reading once that topic ends.

Today SearchHelp fills a vector through ReadHelpFile. That call goes either to dos::ReadTextLines or to ReadInstalledTextLines, and the latter slurps the file in 64K reads and splits it with SplitTextLines. Only after that does SearchTopic loop over the lines. The cost is the whole file, even though the loop already stops once the topic ends. I want SearchTopic to pull lines one at a time through a callback that returns false at end of file. The search must ask for no more lines once the topic's closing "#" line arrives. I keep the vector overload as a thin wrapper so the existing tests still run. On the caller's side, a TextLineReader gets either Open on the KelPath file or a new Adopt of the handle that OpenInstalledFile returns. That lets both sources share one line reader and makes ReadInstalledTextLines and SplitTextLines dead code. A read error from the reader shows nothing and restores the rows.

The test should count the lines the callback hands out. For a file with two topics, a hit on the first topic reads three lines and gets two records. A hit on the last topic reads all six. A missing keyword reads to the end and gets zero lines. The installed-data tests move to OpenInstalledFile plus Adopt, and a failed open must leave the handle at 0.